Request parsing for the satellite and lightning renders needs clearer, stricter checks on its numbers. An age limit below zero, whether `glm_max_age_min` or `max_age_min`, gets no clear refusal, and the command line can pass "nan" or "inf" through too. A bad `width` or `scan_lookback_hours` is reported in the JSON decoder's own terms, such as "expected u32 at line 1 column 12", which says nothing about pixels or hours. Each of these should be refused as a ValueError that names the field, the expected kind of value and the bad value itself. A limit of zero must still be accepted.

Today the JSON for both requests goes straight into typed fields. `width` is a u32, so `-1`, `1.5` and `4294967296` fail inside the decoder. Its messages, like "invalid value: integer `-1`, expected u32 at line 1 column 12", are accurate about the type but tell the user nothing about what the field means. The age limits are plain doubles. They appear to be taken as given, so `-5`, or a NaN or infinity from the command line, moves on to the render and makes a time window that cannot hold anything. Zero is different: it is a real limit, and the table should expect `glm_max_age_min: 0` to read back as `0.0`.

I want a single refusal wording per kind of number, whichever way the value arrives. For minutes: "max_age_min must be a number of minutes from 0, got -5". When the value is not a number at all, the wording drops "from 0": "must be a number of minutes, got \"5\"". For whole counts it reads "width must be a whole number of pixels from 1, got 1.5" and "scan_lookback_hours must be a whole number of hours from 0, got \"6h\"". That means reading these fields loosely enough to catch the bad value, then checking it myself, rather than leaving the decoder to refuse it. The enum and boolean fields (`png_compression`, `use_cache`) keep the decoder's messages, and the tests go on expecting those, because "unknown variant" already names the choices.

The age check has to be callable from both the JSON path and the command-line path. So I am making it a small function that takes the field name and an optional double. Absent passes, zero passes, and anything negative or not finite is a ValueError. The command line parses any number, "nan" and "inf" included, so the test feeds NaN, plus and minus infinity, and -1e-9 straight into this function rather than through JSON. JSON cannot even spell NaN.

How the value is printed matters because it goes into the message. NaN has to read "NaN" and infinity "inf" or "-inf". -1e-9 must come out as "-0.000000001", with no exponent and no rounding to "-0". Integers like `4294967296` stay whole, and 1.5 stays "1.5". Rounding that hides the sign would leave the user looking at "got 0" for a refused value.

Order also matters. With `{"max_age_min": -0.5, "domain": "Nowhere Known"}`, the age error should win over the unknown-domain error. The cheap field checks run before the domain lookup, so the user fixes the number first. The relative order of the other checks probably needs a look, so that duplicate-field and bounds errors keep their current messages. The satellite table still expects an unknown `max_age_min` key to be ignored there, leaving `glm_max_age_min` at 30.

The tests should pin down several things. Zero is accepted for both age fields. Negative ages are refused with the exact text, in both the satellite and the lightning tables. The three width cases get the new pixel wording, and a string lookback gets the hours wording with the quoted text. A string age limit is refused without "from 0". The standalone test pins the NaN, infinity and tiny-negative formatting and the ValueError class.